Scissor clipping is implemented only in the GL1 back end. The base renderer's PushScissor and PopScissor do nothing, so any other back end, and the recording renderer used in tests, ignores clip boxes completely. The GL1 version also reads the current box back from GL state on every push. Nested clips, negative sizes and underflowing pops therefore cannot be tested without a GL context, and every new back end would have to copy that logic. The nesting, normalising and restoring rules should live in one shared place, with back ends only switching clipping to a given box or off.

Right now the base Renderer declares PushScissor and PopScissor as empty virtuals. RendererGL1 overrides both. Its push flushes, queries GL_SCISSOR_BOX and GL_SCISSOR_TEST, and saves them in savedScissors. It then swaps the corners when a size is negative, intersects with the old box if scissoring was on, clamps to the int32 range and calls glScissor. Its pop restores the saved state. That logic is correct, but it is tied to GL queries. So the recording renderer cannot exercise it, and a GLES2 or other back end would probably need its own copy.

I'll move the bookkeeping into Renderer. A small ScissorBox struct, a scissors_ vector with the innermost box last, and a CurrentScissor accessor that returns null when the stack is empty. Push and pop become non-virtual in spirit: they flush, compute the box, update the stack and call a new protected hook, ApplyScissor, which receives the box or null. I prefer this to keeping the GL query approach because the renderer already owns the clip state it creates. Reading it back from GL is a round trip and can't be unit tested. GL1 then shrinks to enabling the test and calling glScissor, or disabling it on null, and its ToGLInt helper and saved-state struct go away.

The edge cases stay as before. A negative width or height spans back from x or y. Corner sums are computed in int64 so they can't overflow. The intersection with the outer box clamps to zero size rather than going negative. Popping with an empty stack still flushes but otherwise does nothing. One behaviour changes slightly: scissor state that was set outside the renderer is no longer inherited. Since Matrix.h moves to core, the includes switch along with this. The recording renderer should log each ApplyScissor call. A test should push an outer box, then a negative-height inner box cut by the outer edge, and pop three times. It should check the exact apply sequence ending in "no scissor" and that CurrentScissor ends up null.